Importing a concept text file is slow when the file holds many concepts, because every concept is saved to disk on its own. The whole file should be saved in one go, with the same concepts added and the same count returned.

Today `importFrom` reads and parses the file, then walks the concepts. It skips any concept whose name `table.find` already knows, trims the trailing line breaks off the members with `trimMembersEnd`, and calls `table.insert`. Each insert is committed by itself, and each commit costs a disk sync, so the import time grows with one sync per concept. I will run all the inserts inside one transaction from the table and commit it once after the loop. The skip logic, the trimming and the `added` count stay as they are.

I will parse the file before I open the transaction, so a read or parse failure throws before any transaction exists. Some points still need a look. The transaction should roll back when an insert throws partway through the loop and `commit` is never reached. `find` should see rows inserted earlier in the same transaction, so a name that appears twice in the file is still added only once. A test should import into an empty table and check the concepts and the returned count. It should also check that a file with a repeated name adds that name a single time.